The worker pool has two ways to run a job over an image's rows: one band per worker, and many smaller row pieces shared between all workers. Today each entry point sets up and publishes the job on its own, and almost all of that code is a copy of the other. A fix to one path, such as how the caller picks up work from workers that have not started, can easily be missed in the other. I want a single place that starts a job, with both entry points behaving exactly as they do now.

Right now `run_bands` and `run_rows` each check for an empty job or a null function, fall back to a direct call when `count_ <= 1`, and store `fn_`, `context_`, `height_` and `pieces_`. Each then sets `pending_` to `count_ - 1` and signals every slot from 1 up. After that the caller does its own share: `run_bands` draws band 0 from `band_of(0, count_, height)`, and `run_rows` calls `take_pieces(0)`. Both then try to claim the slots of workers that have not started and run them. The only real differences are the value of `pieces_`, the reset of `nextPiece_` and the caller's own share. `run_bands` sets `pieces_` to 0 and never resets `nextPiece_`.

I'll add one private `run_job` that takes the piece count and does the whole sequence. When `pieces` is 0 it takes the band path, and otherwise it calls `take_pieces(0)`. `run_bands` passes 0. `run_rows` passes the smaller of `height` and `count_ * kPiecesPerWorker`, as it computes today. Since a height below 1 returns early, a row job always has at least one piece, so 0 is free to mean "bands". A separate flag would also work, but it would add a second parameter that must agree with the first. Band jobs will now also reset `nextPiece_` to 0. That should be harmless, because band workers probably never read it, but I still need to check `worker_main` and `run_claimed`. The declaration goes in the header next to `worker_main`, with a comment saying what 0 means.

The claim loop stays shared. For a row job every piece is already taken by the time it runs, so a claimed worker finds nothing left to do, and the comment should say so. Tests should cover both entry points: every row is drawn exactly once for heights below, equal to and above `count_ * kPiecesPerWorker`, with a single-worker pool, and with height 0 or a null function doing nothing.